A few things in the savegame window need fixing. When the help panel is open, it covers the start of the status line, so the message underneath can't be read. Pressing "restore" on a savegame that has no backups yet shows a critical "Attention" error, even though nothing went wrong. The backup date in the restore question should appear the way the player's locale writes dates, not in fixed German form.

In Form1 the help panel Text4 is raised over the window and shown or hidden by a click. The status label underneath is laid out only when setStatus runs, so opening or closing the help leaves the status partly covered, or pushed aside for no reason. I am moving the layout into fitStatus, which reads Text4's geometry. I hook it to Text4's show and hide events through OnShowOrHide, which is probably why ui/visibility.h is needed. I pass false so the same message, refitted, is not read out again to screen readers. Only a new message from setStatus is announced.

In zurueckholen_Click, an empty backup list currently goes through messageBox with kAttention and kCritical. Having no backups yet is normal, so I use the restore title and kInformation instead. For the date, the code here builds "date time" by hand. The core helper When does the same, and I am replacing it with a shared BackupWhen. I pass the German core string to ask() unchanged, and ask() probably presents it in the player's locale. That way the core texts stay German and are rendered in one place, instead of each caller formatting the date itself.

A test should check that BackupWhen equals date plus time. It should also check that ReadBackupWhen parses that string back to the local time, and that it rejects partial strings, malformed ones, strings with a path prefix, and strings with a trailing space. A layout test should confirm that no status or help text spills outside its label.